The generated ASP pages check numeric request values with isNumeric before pasting them bare into SQL procedure calls, but isNumeric accepts text like "1,2". Placed into a comma-separated argument list, that becomes two values and shifts every following argument. The generated number check should refuse any value containing a comma, and still replace it with 0 or "NULL" as it does today.

Every generated number check goes through WriteNumberCheck. With keepEmpty it writes "if v <> \"\" and not isNumeric(v) then v = refused", and without it "if not isNumeric(v) then v = refused". The refused value, "0" or "\"NULL\"", comes from the caller. The trouble is VBScript's isNumeric: it accepts "1,2" as a number because of thousands separators. The checked value is then concatenated unquoted into strQry, strList or strParam right next to literal "," separators, so one request value can fill two parameter slots. I could swap isNumeric for a stricter pattern, but the smallest change that keeps the current meaning is to build one condition, (isNumeric(v) and InStr(v, ",") = 0), and drop it into both forms. Because this is the single place that writes the check, every caller picks it up: request assignments, procedure calls, field lookups, grid lists and report queries.

The refused value and the keepEmpty handling of "" stay the same. Every expected string in the writer, lookup, grid, report and validation tests that contains the old guard has to be updated. The scan for unchecked request values in SQL has to treat only the new form as a check, so I'll add a case where a bare "if not isNumeric(k)" still reports k. I'll also check that the scanner itself recognises the parenthesised condition.